When restoring an unsaved journal fails partway, for example because a row cannot be read, the app still treats the recovery as settled and shows nothing. When a failing journal starts working again, nothing tells the user either. The user needs both messages so they know what happened to their rows.

In RecoverJournal, choosing Restore calls recovery.Restore(journal) and then sets settled to true unconditionally. The restore path in the session is becoming fallible: RestoreRows now reads rows with a reader that can report an error, and it returns that error as a QString, empty on success. So the caller has to take that string, count the recovery as settled only when it is empty, and otherwise show the problem with ShowException. Leaving settled false presumably keeps the recovery loop asking, so the user can still choose Save As or Later instead of losing the journal silently. Restore itself probably needs to pass the string through, and that still needs a look.

The session also gains a JournalResumed signal, forwarded from RowJournal::Resumed. It should reach the user the same way JournalFailed does: connected to ShowException on the main form, queued so the message appears after the tick that wrote the row. A test should check that a bad journal row keeps the recovery unsettled and shows the error. It should also check that a resume notice appears once journaling works again.